Checking whether a building is special currently copies the whole special-buildings list on every call. The check runs for every research key read, including every frame, so it wastes work. The configuration should answer the membership question directly and give exactly the same answers.

Today the research-check helper in the anonymous namespace gets the cResearchButtons from GetResearchButtons, fills a local vector through GetSpecialBuildings, and searches it. It also treats names the configuration left out for damage as special. That check runs for map routes, panel pages and each frame, so every call allocates and copies strings. I'll add a virtual IsSpecialBuilding to cResearchButtons. Its base version keeps the copy-and-find behaviour, so other implementers, and probably test fakes, still work. cBuildingConfig overrides it with FindEntry over m_specialBuildings, so no copy is made. The forwarder the start-up installs must also override it and pass the call to cBuildingConfig::GetInstance. Otherwise it falls back to the copying base. The helper then calls the new method and keeps the null check and the IsLeftOutForDamage fallback.

The test should pin down that the config and BuildingConfigResearch agree. After WriteAll, "cafe" and "snow_park" are special. Near misses are not: a prefix ("snow"), a suffix ("snow_park_1"), different case ("Cafe"), the empty string, and group buttons like "hotel", "lift" and "shop". That catches prefix, extension, case-blind or empty-name matching in FindEntry.